RAR extraction refuses any member that continues across volumes and reports it as multi-volume, even when every volume of the set is on disk next to the first. Users with split RAR sets can't extract them at all. What's wanted: when the whole set is present, members spanning volumes extract as one stream, and the progress bar advances once over the combined size of all volumes rather than jumping back for each part.

ArchiveWindow::open currently installs the read, skip and (when seekable) seek callbacks with a single window as callback data, then opens the archive. So libarchive only ever sees one byte range from one InputFile. reportProgress reports m_base + m_furthest against m_file.size(), which only makes sense for one file. libarchive can already read several data sources in sequence: archive_read_set_callback_data for the first, then archive_read_append_callback_data for each later one. It switches between them itself. So I'd rather not stitch the volumes into one virtual stream; I'll add a static OpenChain that takes a vector of windows, and have open call it with just this window.

The catch is progress. Each window reports on its own, so with several of them the bar would reset per volume. For a chain of more than one window I precompute m_total, the sum of every window's end minus base, and for each window m_before, the bytes of the windows ahead of it. reportProgress then reports m_before + m_furthest out of m_total. A lone window keeps m_total at zero and keeps the old per-file reporting exactly. The RAR reader then has to build windows from the first volume's start offset and each later volume's offset, and relax the split refusal when the set is whole. Tests should cover a split member across two or three volumes extracting correctly, and progress rising steadily to the total.